A drill creates many model items, most never shown, yet each one still keeps its type as a string, compares it repeatedly, and reads its display text at once. Items should cost less memory and work, with formulas, values, text and selection behaving as before.

In get_formula the item's type is still tested by comparing the ObjectType_ string against kRange, kPivot, kName and kSeries: a four-way inequality guards the NotDrillable refusal, and then each branch compares again. The rest of ModelPart is moving to a compact enum, kind_, set once in Create through set_kind, with Kind::Range, Kind::Pivot, Kind::Name and Kind::Series. get_value, get_text and SelectItem already branch on kind_. So this function has to follow, or it keeps depending on a string the class no longer carries.

I replace the guard with a single known_kind() check. I expect it to hold exactly for the four kinds, which should keep the refusal unchanged, but I still need to confirm that. The branch tests switch to kind_ == Kind::Range, Pivot and Name. The bodies stay as they are: the range shape or Formula text, inpivottable for a pivot, and the relative-name handling. A test should pin down that get_formula returns the same text for a range, a pivot and a name, whether absolute or relative, and that an item of an unrecognised type still raises NotDrillable.